The Options window builds its own three tabs of trial defaults: messages, timing and screen. The trial editor shows the same settings. Both should share one form so the two stay consistent and are maintained in one place. Tests that reach into the Options dialog's fields must keep working after the move.

Right now the Options dialog builds its message fields, spinners and colour buttons itself through helpers like messageField and numberField, and it exposes them directly, as in dialog.time. The editor already reaches its own copy through editor.SSTab1->time. Once Options hosts the shared trial-settings form as SSTab1, fields such as time, CloseAfter, ScreenSize, TimeUpMessage and the colour buttons will live on that form and no longer on the dialog. The editor test that types into the dialog's time field has to go through dialog.SSTab1->time->field(). PixelIcon, save and cancel stay on the dialog itself, so those references are unchanged.

The test should still show that Cancel leaves the editor's time at 10 and the box pixels at 32. A second case should type 30 and 720 and save, then check the effect on the editor. The Options tests need the same path change for every field that moved, including the accessible-name check on time.